When the edit-note window loses focus, its note details area hides its selection by painting it plain white with black text. On a dark or custom palette the selection stands out as a white block. The selection should disappear into the area's own colours, and other text areas should behave the same way.

Right now EditNoteWindow::CreateControls builds the palette by hand for m_NoteDetailsArea. It sets the inactive Highlight to Qt::white and the inactive HighlightedText to Qt::black. The white and black are a guess at the area's background and text colours. Whenever the palette's Base or Text is anything else, the inactive selection shows as a visible band instead of vanishing. The block is also tied to this one window, so any other text area that wants the same behaviour would have to copy it.

I'll move this into a shared helper, HideInactiveSelection, in the widget utilities next to ShowInFront. It will set the inactive Highlight and HighlightedText from the area's own Base and Text colours. The call site then shrinks to a single call. The palette is read when the call runs, so it has to come after any colour changes to the area. A test should check that, on a window without focus, the inactive Highlight equals Base and the inactive HighlightedText equals Text.